The node list for a proxy group always shows nodes in the order the configuration lists them. There is no way to search it, no way to reorder it by name or by latency, and no way to test every node at once. On large subscriptions the user has to scroll and tap nodes one by one to find a fast one. I want a search field, a sort choice (as listed, by name, by latency) that is remembered for each group in each configuration, and a "test all" action. Rows should not jump around while results are still arriving.

Today ProxyListController builds m_nodes from the current config, marks the selected node, and turns on the arrow for chooser groups. The only state it keeps per group is the selected node. Order is whatever the loader produces. Latency exists only inside each row's ProxyItemLatency, so the list model has no idea how fast a node is. That is why sorting by latency is impossible at the moment.

The row model already takes the sort mode and the search text, so the controller only needs to forward them and handle the extra work. For sort, that work is persistence. I will store one small string per group and configuration, keyed like the selected node: a prefix, then the group name, then the config's sourcePath. That means loadProxiesTask has to record m_sourcePath before it reads the stored sort. The sort must also be applied before setNodes, so the first layout is already in the right order, and sortChanged fires afterwards for QML. Choosing "as listed" removes the key rather than writing a default. A failed write is only logged. preferences() goes through an injectable m_preferences, so tests can use their own store instead of the process-wide one.

For "test all", the controller collects the names of the non-group nodes and hands them to a NodeLatencyBatch. Each measured result goes straight into m_nodes through setMeasured. The tempting approach is to let a latency sort react to every result, but then rows would move under the user's finger on each completion. Instead, when runningChanged reports that the round has ended, I reapply the latency sort once, then emit testingAllChanged. Single-row tests also need to reach the model. So ProxyItemLatency gains a results property and reports its mixin's measuredLatency and measuredStatus whenever it redraws. It also exposes its static tester, probably so the batch tests through the same path the rows do.

Edge cases. With no group, sortKey is empty: nothing is persisted, and the load falls back to Listed. With no current config, sourcePath is empty, but the key still includes the group name. setSortIndex ignores any index outside the range from Listed to Latency, so bad input from QML does nothing. setSort always passes the sort through to the model, but it only saves and emits when the value actually changes. setSearchText returns early on equal text. The new localized strings (search hint, the three sort labels, "test all", "testing") have to be added to S and to the translation data. The QML page then has to bind to all of this.

Tests should check these things:
- A chosen sort survives reloading the controller.
- Two groups, or the same group under different configs, keep independent sorts.
- Switching back to Listed deletes the key.
- An out-of-range index changes nothing.
- testAll skips nested groups.
- Under a latency sort, the order stays put while the batch runs and changes only once it stops.